The capture mode's front-of-card screen asks the host for its settings over "init_channel" while the navigation that opens it is still running. The host may end the view or the whole module from inside that call, or send a new settings message, and then the code that navigated carries on into a module that is gone or has changed under it. Hosts legitimately do this, and it should not corrupt or crash the module. Ending the view or module there must be harmless. A settings message arriving then must be refused with "no_waiting_screen" and change nothing, and the front screen's own settings answer must still be honoured.

Today "/capture_front_id" calls "init_channel" as it opens, and that happens inside the push that built it. The module also forwards the navigator's top-route change to its own topRouteChanged signal directly. So the host hears about the new page, and gets the settings request, while the navigator and whoever called it are still partway through the push. A host that deletes the view, resets the module, or calls "config"/"set_config" from inside that callback runs its code inside our navigation. When control comes back, the navigating code may be holding pointers to freed objects or to a route stack the host has just rearranged.

I could check after every navigation call whether the view or module is still alive. That means guards at every place that navigates, and any new call site would silently miss one. I would rather make sure the host is never reached in the middle of a navigation. The front page should ask for its settings only once the navigation that opened it has returned. OnboardingModule should pass the top-route change on through a queued invocation that carries the route name. The name has to be taken when the change happens, not when the queued call runs, so that it is still right if later pushes follow. Whatever the host does in either callback then happens from the event loop, where nothing of ours is left on the stack.

There are several ways the front screen gets opened, and each one should be tested. It can open from the settings message on Android and on iOS. It can open from a settings message after the front was closed with its back button and "/" is on top again. It can open from the back screen's arrow after a capture, with a sandboxed parse answer. For each of these, the host either deletes the view, resets the module, or sends a settings message inside the first "init_channel" call. Afterwards the module is null only when the host reset it, and the view is null when the host deleted it.

Sending settings inside the call is the subtle case. Once the front is on top, no waiting screen is shown, so the message has to come back with "no_waiting_screen". The top route must stay "/capture_front_id" with exactly one CaptureFrontID in the view, and the camera must still film. The Tarsk URL must stay what it was when the call came in, so the refused message did not overwrite it. The front's own pending call must still count: answering it moves the page to Settings::received, and no toast appears.

Some existing code assumed the call happens during the push. The CaptureCardUploads test for the system back action waits for front() after pushing and then answers "init_channel". It should wait for the call itself to be recorded, because the request now comes later. The page's header comment should say when the request is made. The walkthrough fixtures probably need a way to have the host end things at a given page change through the now-queued signal. Their waits and inputs should stop cleanly once the host has left, and a walk without a shot prefix should take no screenshots. I should still check other listeners of topRouteChanged that might rely on hearing it synchronously.

Each iteration of the test must reset the bridge's onCall hook and its recorded calls. It should record only the first "init_channel" call, settle the event loop, and then clear the hook, so one scenario cannot leak into the next. A SCOPED_TRACE naming the opening and the host's action will make any failure readable.